Repainting a large drawing is slow. Most of it is small symbols: connection dots, link arrowheads and net or flow triangles. Qt's antialiased fill costs a fixed few microseconds for each one, however few pixels it covers, so big projects scroll and zoom sluggishly. These fills should get much cheaper. The picture must stay exactly the same, pixel for pixel, because the rendering is checked against reference images. There should also be a render option that turns the faster path off, so any difference can be tracked down and the old behaviour compared.

Today `Dot` takes the bare painter and calls `drawEllipse` on a 4 × 4 rectangle around the point. Link arrowheads, the KEZ body polygon and the flow arrow in `PaintBase` each call `drawPolygon(Poly(...))` directly. Every one of these goes through the raster engine's antialiased path fill. For a handful of pixels that is mostly fixed overhead, repeated thousands of times on a big drawing, and nearly every one has the same shape and colour as the last.

My plan is to rasterise each distinct fill once into a small premultiplied image, a stamp, keyed by form and brush colour. At each anchor I blend the stamp in with `drawImage` and then draw the outline with the real pen as before. The pixels stay bit-identical because of how the raster engine blends an opaque solid fill: it computes colour·c + dst·(255 − c) from the coverage c. Source-over blending of a premultiplied stamp pixel whose value is colour·c computes that same expression. A cheaper approximation, such as blitting a hand-made dot or dropping antialiasing for small shapes, would change pixels, so I rule it out. The polygon key stores corners relative to the first point. Any two arrowheads with the same integer shape then share a stamp, and since coordinates are integers the sub-pixel placement is always the same.

The equivalence is fragile, so `StampablePainter` has to refuse everything else. It needs the Raster engine painting into a `QImage` in RGB32 or ARGB32_Premultiplied at device pixel ratio 1. The world transform must be exactly the 0.5, 0.5 translation that PaintScene uses. The device transform must be a pure translation with a .5 fraction, which covers a widget's place in its window, within `kDrawLimit`. On top of that it needs antialiasing on, no clipping, opacity 1, SourceOver, and a solid brush with alpha 255. Anything else falls back to the direct draw. I also skip symbols wider or taller than `kMaxStampSide`, and any stamp that, with two pixels of antialiasing margin, would reach the image edge. Near the edge the direct draw is clipped, and a stamp would not be clipped the same way.

Both dots and polygons have to go through a `Ctx` now, so `Dot` changes signature and every caller passes `c`. The new `Polygon` helper only stamps polygons of 3 to 5 points that all pass `Near`; larger polygons go straight to `drawPolygon`. The cache is a static `QHash` capped at `kMaxStamps`. When it fills I simply clear it, because the number of distinct forms is tiny in practice. Being a function-local static, it is probably only safe if painting stays on the GUI thread; that needs a check. After the stamp I clear the brush, draw the outline, and restore the brush, so callers that rely on their own save and restore see no change.

Render options gain `reuseFills`, defaulting to true, so the old path stays reachable and the two can be compared directly.

A test should render the example drawing twice into a 32-bit image, once with `reuseFills` on and once off, and require identical images. It should cover connection dots, link arrows, flow arrows and KEZ bodies, with selected and unselected colours. It should also hit the fallbacks: a symbol at the image edge, a widget offset inside its window, and a non-solid brush. Each of those should still match the direct draw.